Numbers read from fields of files that another program wrote are taken from the field's start, so "0,25" read under a '.' setting, "1,234.5" with thousands separators, or "2.5x" with a unit can silently become other values. A whole-number field holding "2.5" or "1e3" should not quietly become its leading digits either. Such a field should be refused, and told apart from a field that holds no number at all, which stays a missing value as it always was. This should happen the same way wherever the program reads a file field.

Today the shared header offers ScanNumber, which reads the number at the start of a text and reports where it stops. Each caller decides for itself what the rest of the field means. ReadTypedNumber checks the tail with its own OnlyBlanks over a C string. The text-exchange reader's IsValueField goes through ParseDouble and its own blank test. ReadPlateRows just adds up what ParseCellRow finds. The rules are scattered, and a field where only a leading number was read can slip through as a value. I want one reader in this header that reads the field whole and returns a four-way kind: empty, number, no number, or cut. A plain bool cannot carry that, and callers need "cut" to refuse a field while "no number" keeps its old missing meaning. ReadTypedNumber then becomes a switch over the new reader. IsValueField and ReadPlateRows move onto it, and ReadPlateRows bails out with kCutField. Other file readers probably need a look too.

The edge cases are where strtod is too generous. After blanks and an optional sign, I require a digit, '.', or the decimal character. That way "nan", "-inf", "information" and "nano" count as words with no number, not as cut numbers. A lone sign or a lone decimal character is also no number. The cut test comes before the finiteness test, so "1e999" is no number but "1e999x" is cut. The field is a string_view, so a NUL inside it must still count as content: "2\0x" is cut. For whole numbers I scan the digits myself and saturate to the long long limits with the number's sign. Anything after the digits other than blanks, such as "2.5", "1e3" or "1 2", is cut.

The tests should pin each kind row by row, including "0,25" under '.', thousands separators in both styles, "0x1A", and "1e". They should also check that value stays untouched unless the result is fnNumber.